The header's formatting doesn't match the rest of the sources. Trailing comments sit one space after code, and closing-namespace comments use a single space. The project style wants two spaces before a trailing comment. The headers and sources should read consistently, with no change in behavior.

In this header the trailing comments on the HostSettings fields (interactive, terminal, liveStatus) are aligned, with the nearest one, on terminal, separated from the code by one space. The closing brace of namespace zulan also carries its comment after one space. That is the only thing I'm changing here: the smallest gap becomes two spaces, and the three field comments stay aligned with each other. I'm not touching declarations, defaults or comment text, so nothing compiles differently.

This is part of a formatting sweep over the related sources, done to the same style. In those sources the Console constructor's empty body collapses onto one line, the Host constructor's initializer list gets the new indent, and HostString's one-line case labels are split so each return sits on its own line. Every closing-namespace comment across the project needs the same two-space treatment. No test changes are needed. The existing build and tests should pass unchanged, which confirms that behavior is untouched.